Today, choosing a firmware file only records its path. Nothing looks inside the file until an update starts, so an unreadable or malformed HEX file first shows up mid-update. Load and Start is also enabled for a file that can never be sent. The file should be checked as soon as it is chosen, without freezing the window on a large file. While the check runs the caption should say so, and Load and Start should stay off until the file passes. A bad file should get a log line saying why it cannot be used, and in Debug mode a good file's summary should be logged.

Right now the controller has a plain setFirmwarePath that stores the string, and Load and Start is re-enabled unconditionally whenever an update ends: onFinished sets it true on success, and setUpdateControlsEnabled(true) runs on failure and on the stalled phase. The job is gaining a FirmwareCheck that reads in slices of UpdateJob::CheckSlice between events. I can use the same object in the controller when a file is picked instead of writing a second validator. I replace the setter with chooseFirmware. It clears m_firmwareUsable, disables Load and Start, sets the "Loading firmware file, please wait..." caption, runs one slice at once so a small file finishes immediately, and otherwise starts a zero-interval m_checkSlices timer. Once the check is done I reset m_check, so isCheckingFirmware is just m_check != nullptr, and I emit firmwareChecked(usable) so tests and callers can wait on it.

Every place that hands Load and Start back has to respect the file now. So the failure and stall paths call a new enableLoadStartIfUsable, and the success path enables it only when m_firmwareUsable is true and no check is pending. A file may be chosen while an update runs. A failed check then appends its reason to the log but must not turn a running update's log red, so I guard the colour on isUpdateRunning. Choosing another file mid-check simply replaces m_check.

Tests should cover these cases. A small valid file is usable right after chooseFirmware. A large one reports checking until the event loop spins, then emits firmwareChecked. An unreadable file logs the "Cannot open" line, and a malformed one logs "cannot be sent". Load and Start stays disabled after a finished update when the file is bad.